Several test suites each carry their own copy of the same small chores. They create a temporary folder under TMPDIR (falling back to /tmp) with mkdtemp, remove that tree when done, and read, write or check files. In this suite's support code, the test HOME, the web root and the file read/write/exists helpers are all hand-rolled again. The copies drift apart in small ways, such as error handling and how the template buffer is built. Every suite should get temporary folders and file access from one shared place, so that fixes land once and all suites behave the same.

Today this support file builds its own temporary folders. MakeHome reads TMPDIR, falls back to /tmp, appends "novaq-test-XXXXXX" and calls mkdtemp on the string's buffer, throwing "mkdtemp failed" on failure. MakeWebRoot does the same with "novaq-www-XXXXXX", returns an empty string on failure and otherwise chmods the folder to 0755. RemoveHome calls std::filesystem::remove_all with an error_code that it ignores. The file also defines its own WriteFile, ReadFile and FileExists through fstream, stringstream and stat. The nginx test helper already has MakeTempFolder(tag) and RemoveTree(path), which do exactly this: TMPDIR or /tmp, a "tag-XXXXXX" template, empty on failure, and an empty-path-tolerant remove_all. The plan is to move those into shared support code under zv_test, next to shared file helpers, and to use them here.

With this approach, MakeHome calls zv_test::MakeTempFolder("novaq-test") and still throws the same runtime_error when the result is empty. MakeWebRoot keeps its contract: an empty string on failure, and a chmod to 0755 only on success. RemoveHome becomes a single call to zv_test::RemoveTree(g_home). After that, the filesystem, fstream and sstream includes are no longer needed here. I considered the RAII TempDir type that some of the other suites adopt, but this file hands out plain strings and relies on a global torn down at process exit, so the free functions fit better.

Dropping the local WriteFile, ReadFile and FileExists means that their declarations and every caller in this suite need a look, to switch to the shared versions. In particular, the old WriteFile returned a bool, and I have to check what the shared one returns before any caller relies on it. I also need to check that the shared header is reachable from here. The existing tests should keep passing unchanged. What they must pin down is that HOME points into a fresh folder, that the web root is world-readable, and that nothing is left behind in TMPDIR.